Passing a null data or pixel pointer with a positive size to the WSQ stream entry points is not refused: the decoders treat it as a real buffer and read from it, and the encoder converts it as pixels. These calls should fail cleanly with a negative return code and leave the outputs empty, rather than touching memory.

Today both `Fast_WSQ_decode_stream` and `comment_rescan` compute the end pointer as `data + length`, whether or not `data` is null. A null pointer with length 1000 therefore becomes a 1000-byte window starting at address zero, and the first marker read dereferences it. `wsq_encode_mem` validates only the dimensions, so a null `idata` with a valid size goes straight into the float conversion. I could add a null check to every decode entry point. Instead, I make the end pointer collapse onto the start when `data` is null, so a null stream reads as empty. The existing bounds checks in the marker readers then fail as if the data ran out, and this covers both decoders and the comment rescan in one place. For encoding, `wsq_encode_mem` rejects a null `idata` with -99 before it builds the trees. `WSQ_encode_stream` probably fails through that path, but I still need to check.

The test should call each entry point with null input and a positive size and require a negative return. It should also check that `Fast_WSQ_decode_stream` leaves width and height at 0 and the comment null. I believe the existing failure path zeroes width and height, but I should confirm that. Both decode pixels and encode output must stay null. Stderr is captured so the error messages don't clutter the run.